Counting characters (Unicode scalar values) in UTF-8 text is implemented twice: once as a private helper in this conversion file and once in the stream converter. Citation positions depend on both agreeing. There should be one shared definition that both paths use, so they cannot drift apart.

This file has a private `char_count` inside an anonymous namespace. It counts every byte that `is_utf8_continuation` does not flag. The stream converter has its own copy that masks with 0xC0 and compares against 0x80. The two behave the same today, but citation spans are measured in characters, so any future difference between them would shift offsets between the streaming and non-streaming results. The simplest fix is to keep this version, because it already reuses `is_utf8_continuation`. I move it out of the anonymous namespace, declare it in the shared header next to `CitationSpanHint`, and delete the stream converter's copy.

The stream file probably already includes that header. I still need to check that no other translation unit defines a `char_count` at namespace scope that would now collide. The function assumes valid UTF-8, and stray continuation bytes simply go uncounted. A test should check ASCII, multibyte, and four-byte input, plus the empty string returning 0.